Reading a field's stored name and trimming blanks from a name the user types are each written out again, in slightly different forms, in several places: the user summary items, the field layout editor and the named-formula store. The copies already disagree: the layout editor strips tabs as well as spaces, and the others strip spaces only. So the same typed name can be cleaned one way in one dialog and another way elsewhere. Every place should read names and trim typed text by one rule, so that names compare alike everywhere.

In this file, readUserSummaryItems and applyUserSummaryItems use a private nameOf, which builds a string from FieldDesc::name bounded by strnlen over the array size, and a private trimmed, which strips leading and trailing spaces only. applyUserSummaryItems trims each typed item name and falls back to the stored field name when the result is empty. It then compares each chosen name against the other fields: other summary slots by their new names, all other fields by their stored names. The layout editor carries the same pair, but its trimmed also strips tabs. The formula store has a third variant that takes a char buffer and a size. Names that one module treats as equal can therefore differ in another, and duplicate checks that ought to agree do not.

I am putting one field-name reader and one blank trimmer in a shared header and deleting the local copies, rather than just fixing the one copy that differs. A fourth copy would drift again, and the formula store's buffer-and-size form is easy to express as a string_view over the strnlen-bounded title. In this file the code only swaps calls. The fallback, the duplicate loop and the return of the offending index stay as they are. Whatever trimming rule the shared helper uses becomes the rule here as well, so I need to check that names saved under the old space-only trim still match.

Tests should pin down several cases. A field name that fills the whole array with no terminator reads back at full length. A summary name that is all blanks falls back to the stored field name. A name padded with blanks is trimmed before the duplicate check. A clash with another field's stored name returns that item's index. Trimming of a padded name gives the same result here, in the layout editor and in the formula store.